The Recent menu shows file and folder names with non-ASCII characters, such as Japanese, as garbage. Names are stored in UTF-8 on disk, while menus expect the script's encoding. Long names can also be truncated partway through a multi-byte character. Names should appear correctly as menu text and never be cut inside a character.

Right now ToPString copies the raw UTF-8 bytes of the name straight into the Pascal string, clamped to 255 bytes. Menu text in this program is in the script's encoding, so any non-ASCII name comes out wrong. The byte clamp can also stop in the middle of a multi-byte character and leave a broken trailing byte. The fix has to be in ToPString, because every item in the recent menu and its folder submenus probably gets its text through it. I'll convert the name with KxMenuTextFromUTF8, the helper the dynamic menus already use, rather than writing another conversion here. Then I'll cut the converted text with KxCutToCharBoundary at 255, so the limit is counted in script-encoding bytes and respects character boundaries.

For the test, I'll set a recent file with Japanese folder and file names. I'll check that the file item, the folder item and the submenu entry each equal KxUTF8ToScriptText of the original name. A very long name near 255 bytes would be a good extra case for the boundary cut.